The block-based UTF-8 accent removal has two implementations behind one entry point: a fast one for processors with SSSE3, and a fallback for x86-64 processors without it, which is one character at a time elsewhere. The existing block tests only call the entry point, so on a development machine with SSSE3 the fallback never runs, and a bug in it would ship unnoticed. Those same tests, covering reads past the line, garbage in the output buffer and malformed input, should check every implementation on every machine against the plain reference.

Today `blockRemoval` builds a padded copy of the line. The bytes after the line are filled with `'\xA9'`, and the first of them is `'\xC3'`, so any read past the end would change the result. It also fills the output buffer with `'\xC3'` up to `kAccentSlack` beyond the input size. It then calls `removeUtf8Accents`, resizes to the returned length and turns `NotUtf8` into `nullopt`. Every test compares that with `plainRemoval`. So whatever path `removeUtf8Accents` dispatches to on the test machine is the only one that gets exercised.

The fallback is now callable directly under the same signature. I can hand `blockRemoval` the removal to run as a function pointer taking `std::string_view`, `char*` and `bool` and returning `std::size_t`, and loop over both functions wherever it is called. I prefer this to a hidden switch that forces the dispatcher, or an environment variable read at startup. The pointer needs nothing from the library beyond what the header declares, and both variants run in one process on every run. It probably relies on neither name being overloaded, or the brace list of function names would not deduce; that is worth a quick look.

The cases stay the same: every piece at every offset, with the short tails and the stray `'\xC3'` after it. Both values of `check` are tried, as are lines of length 0 through 40 alternating "é" and "a", and the random mixtures. Each now runs once per implementation. Rejection has to match too: where `plainRemoval` gives `nullopt`, the fallback must throw `NotUtf8` as well. On machines other than x86-64 the fallback is the per-character loop, and it should agree just the same. In the length loop I write one expectation per function instead of an inner loop, so a failure still reports the length.

The comment on `blockRemoval` has to say that both kinds of blocks are tried. What the tests pin down is that, for each implementation, the bytes up to the returned length equal the reference output. That must hold however the padding and the pre-filled output buffer look, and invalid input must be rejected exactly when the reference rejects it.